The durations JSON output always prints each aspect's beginning and end day as a long date in one fixed calendar. It ignores the calendar that the user chose for the zone. So when someone picks a different calendar, these dates disagree with the rest of the output. The beginning and end texts should follow the chosen calendar.

Right now DayJson takes only the optional day number. It calls JDNToLongDate(*day, false) with no calendar at all, so the "text" field comes out in whatever default that call uses. The content already carries content.zone.calendar, and ExactJson already receives content.zone. That means the calendar choice is available here, but the day formatting just drops it. Other parts of the tool are being brought in line in the same way, such as the course graph's EuroDateText, which now takes a calendar too.

The smallest fix is to give DayJson a CalendarChoice and pass it on to JDNToLongDate. I could hand it the whole zone, as ExactJson gets, but only the calendar matters for a date, so the narrower parameter keeps things clear. I still need to check that JDNToLongDate accepts the calendar as its third argument, and I should look for other callers of DayJson. The null case for an unknown day stays as it is, and "dayNumber" stays the raw day number whatever the calendar. A test should pick a non-default calendar and use a day where the calendars give different dates. It should then check that the beginning and end texts match that calendar, that the dayNumber values do not change, and that null days still come out as null.